The manifest check builds its anchor error message with a quoting helper from the `probe` namespace. The shared string helpers now live under `orvo`, so this file should use that namespace and keep compiling. The message text itself should stay the same.

In `check_context`, the expected anchor is "ground" when the context name equals `SELECT_CONTEXT` and "seat" otherwise. If the `anchor` member does not match, the code reports an error in which the expected value is wrapped by `probe::quoted`. The helper is probably moving from the `probe` namespace to `orvo`, and the old qualified name would then stop resolving. I could add a using-declaration or an alias for `probe`. Qualifying the call as `orvo::quoted` directly is clearer and matches where the helper now lives.

The function's behaviour should not change: the same prefix, the same "must be" wording and the same quoting of the anchor. I still need to check that this file includes the header that declares `orvo::quoted`. I should also search for any other `probe::` uses here or elsewhere. A test should assert the exact error string for a wrong anchor in both the ground and seat cases, so any change in quoting shows up.